Handlers that touch a screen through the generated typed ids still find it by name every time: the engine walks the live screens comparing names, although the screen's place among the definitions is known when the ids are generated. Screen lookups happen many times a millisecond, so this matters. I want a typed-id lookup to go straight to the screen at its definition's place, and to fall back to a name lookup when that place does not hold the named screen. Plain by-name calls must keep working as they do now.

Right now ScreenRegistry::find scans screens_ and compares each name with a small sameName helper that is private to this file. create only appends to screens_, and close erases by name. The id generator can record each screen's index in content::allScreens(), so the registry can keep a vector of Screen pointers indexed by definition place. It is sized to definitions_.size() in the constructor, which is fine because byPlace_ is declared after definitions_. create stores the new screen in its slot. close clears the slot through definition(name) before erasing. atPlace bounds-checks and returns null for an empty slot. I could keep scanning and only speed up the name comparison, but the place is already known, so an index skips the scan. sameName moves into a shared header so the engine and Screen::placeOf can use the same comparison.

On the engine side, the new screen(name, place) overload first checks that the place is in range and that the definition there has that name. If not, it calls the by-name path. Otherwise it runs throwIfEnded and returns the live screen or creates it. Creation is split into a shared create that runs the load handler taken from behaviours_ by place. Tests should check several things. The place lookup must return the same screen as the name lookup. A wrong or out-of-range place must fall back to the name. After close and recreate, the slot must hold the new screen and not a dangling one. The load handler must still run exactly once on creation.